Several test and benchmark sources each carry their own private copies of the same small helpers. These include file writing and reading, fetching a ring_json corpus sample, building padded hostile ring documents, and measuring peak memory in a forked child. The copies have started to drift in names and in how they report failure. Each helper should exist once and be shared, so fixes land in one place.

The ring command test defines writeFile, corpusFile and readFile in its anonymous namespace. Other tests duplicate the same helpers: the catalogue test has a read() that matches readFile, the HUD test has a member writeFile that asserts internally with QVERIFY, and the ring JSON test has corpusFile. The larger pieces, peakMemoryKiB with its fork, pipe and malloc_trim dance and the filledTo/hostileRing padders, are copied between the ring JSON test and the benchmark. I want one shared file-helper header for plain I/O and a separate ring-documents header for the hostile-document and memory helpers, since the benchmark needs the latter but not QTest.

In this file I delete the three local helpers and include the shared header. The call sites stay as they are, so the shared versions must keep the same names and behaviour. writeFile returns bool and checks the full byte count. readFile returns an empty array on failure. corpusFile returns "missing test file" so a missing sample fails loudly rather than passing as empty input. The HUD test has to switch to wrapping writeFile in QVERIFY with m_dir.filePath, because the shared one returns bool and does not assert. The existing tests, run unchanged, are what pin this down.